The helpers that read and write an exact number of bytes at a file offset each carry their own copy of the same retry loop. That loop resumes after short transfers and EINTR, and fails on an error or on end of file. The two copies can drift apart. I want that behaviour defined once and documented, with both helpers' signatures and results unchanged for callers.

Right now pwriteExact loops on ::pwrite. It retries when the call returns a negative value with errno set to EINTR and returns false on any other n <= 0. Otherwise it advances data, length and offset by n until length reaches zero. preadExact does the same walk over ::pread. The only real differences are the syscall and whether the buffer is const. I'll move the loop into one function template and add a short comment stating the contract: short transfers and EINTR are carried on, while an error or end of file before `length` bytes is a failure. The template takes the transfer call as a parameter and the byte type as a template parameter, so the read side works with std::uint8_t* and the write side with const std::uint8_t*. Each helper then passes ::pread or ::pwrite and its arguments straight through. Using a template means the const and non-const buffers both pass directly to the syscall without a cast.

Edge cases stay as they are. A zero length returns true without calling the syscall. A zero return is treated as failure, which catches end of file on reads. Callers keep the same names and signatures, so they probably need no edits, but it's worth a quick look. Tests should pin exact-length success, resumption after a partial read and write, false on a read past end of file, and a zero-length call returning true.